The burn session still takes the volume label from the global stored options instead of from whoever starts the burn. On the command line this means a label flag meant for one run has to be written into those stored options, even though that run is supposed to leave them alone. In the window, the label typed in the disc-label field only counts if it has first been copied into the globals. Whoever starts a burn, whether the window, the command line or a production run, should hand the session the label for that burn, and no global state should change.

Today `BurnSessionJob` is built from the UI thread, the prompts, the `BurnStation`, the disc folder and an optional `RunContext`. Nothing in that list carries a label. The station's `readBurnSettings` hook is documented as copying the burner panel or the command-line flags into `burner.BurnOptions` and `Options.DVDLabel`, so the label travels through the global `Options`. The command-line desk does the same thing: it sets `burner.DiscLabel = tl::Options.DVDLabel` after the flags have been read into the globals. Its comment claims nothing is ever saved, but the globals are still mutated for the run.

I want the label to be an explicit input. `BurnSessionJob` will take a `discLabel` string after the disc folder and keep it in its `Flow` next to `discFolder`. `RunContext*` stays last and keeps its `nullptr` default, so "Burn VIDEO_TS" callers still omit it. I could have kept reading `Options.DVDLabel` and made the callers save and restore it around a burn. That would keep the hidden coupling and would be easy to get wrong when a job is cancelled midway. An explicit parameter also fits the new per-run settings: the command line builds them from the stored options plus its flags, and the window builds them from its controls. Once this is done, `readBurnSettings` only concerns `burner.BurnOptions`, and its comment should say so.

The callers have to follow. The window's "Burn VIDEO_TS" path passes the text of `txtDiscLabel`. The command line's `BurnFolder` receives the label from its run settings and passes it on. A production run should pass its run's `settings.dvdLabel`, as the constructor comment will say. That caller still needs a look to confirm it has those settings at hand. Whatever inside the flow currently sets the burner's disc label from the globals probably needs to use the stored `discLabel` instead; I have to check where that happens.

`DiscFolderOfChosenVideoTs` is moving out of the burn-session unit into its own unit. In the tests that means an extra include of `app/ChosenVideoTs.h`, because the empty-VIDEO_TS test calls it directly. Its behaviour is unchanged: it still records `LastOpenDir` and still shows the hint box for a folder not named VIDEO_TS.

In the existing tests I pass `Options.DVDLabel` explicitly to every `BurnSessionJob` construction. That keeps their expectations unchanged: disc checks that stop with their texts, written and test-mode outcomes, erase-then-burn, cancel mid-write, and the empty folder that is never burnt. The point of these edits is that the new parameter does not change the flow. A further test could check that the job writes with the label it was given rather than whatever `Options.DVDLabel` holds, so that the globals can no longer quietly drive the burn.